The title strip needs a " Fader FX " button. Clicking it should make the main window keep fading out and back in, like a slow pulse, until the button is clicked again. When it is switched off, the window should end fully opaque and stay still. While the effect runs, the button should show red so it is clear the effect is active. The window must stay usable and must still close normally afterwards. Today the window fades only once at start-up and once at shutdown.

The fade machinery already runs on a timer. On each tick, fadeTick moves opacity_ toward the target set by context.fadeDirection. When a fade-out reaches zero, it stops the timer, sets opacity 0.0 and acts on afterFade, where 9 means finish shutting down. When a fade-in completes, fadeInDone stops the timer, sets 1.0 and branches on afterFade. If afterFade is 0, it carries on with start-up, enables the watchdog and starts settle_. So afterFade is already a "what to do when the fade ends" code, and a pulse is just one more code whose action is to reverse direction instead of stopping.

I'll add a pulse value of 6 for afterFade. In the fade-out end branch, when afterFade is the pulse value, I flip the direction to FadeIn and return before stopping the timer. In fadeInDone I flip it to FadeOut the same way. That reuses the existing timer. A separate animation would need its own timer and would fight the fade code over setWindowOpacity. A new slot, toggleFaderFx, flips a new fadeEffectOn flag in the context and asks the title strip to light the button red. When switching on, it sets afterFade to the pulse value, starts with FadeOut and starts fade_. When switching off, it stops fade_, sets afterFade to 1, resets opacity_ to 255 and sets opacity 1.0. Setting afterFade to 1 rather than 0 matters, because 0 would re-run the start-up branch if a later fade-in finished. Closing while pulsing needs care. It probably works because startClosing sets its own afterFade, but that still needs a check.

TitleStrip needs a button with object name "lfaderfx", a tooltip, a faderFxRequested signal and setFaderFxOn. The test should start up, click the button and advance the clock. It should check that the direction alternates at least out, in, out, in and that the window stays visible. It should then click again and check that the direction stays settled. Finally it should close the window and expect a normal shutdown.